When text is laid out, every run asks for its font face by bold and italic. Each request does a hash lookup, even though consecutive runs nearly always share the same face. This repeated lookup is wasted work in a hot path. Same-face requests should return quickly, with no change in which face is returned.

Right now `use(const FontSpec &spec)` builds a small key from the bold and italic bits, looks it up in `byKey_`, and returns a pointer into `faces_` on a hit. If the lookup misses, it resolves a face through `faceFor(spec)`. The lookup runs for every text item. In practice the next item almost always has the same key as the one before it, so I want to remember the last key that hit and its index. On a repeat key I can then return `&faces_[lastIndex_]` without touching the hash. A general-purpose cache would be overkill here, because there are only four possible keys.

I start `lastKey_` at -1. Real keys run from 0 to 3, so the first call can never match by mistake. I record the remembered pair only on a successful `byKey_` hit. A new face takes the ordinary path once and is cached on its next use. A null result from `faceFor` leaves the memo alone. I still need to check whether `faces_` or `byKey_` are ever cleared or reordered. If they are, the memo must be reset there too. A test should show that alternating bold and plain runs still get the correct face for each run, and that repeated runs return the same pointer.